On short absorbance panels, the vertical axis title ("Absorbancia") is longer than the space between the 0.25 and 0.75 labels. It runs over those labels, and neither can be read. The title is drawn with a transparent background so that it does not wipe out the labels' middles, but the overlap is still ugly. The effect shows at about the panel size of the smallest window. What I want: whenever the title does not fit in that gap, it stands clear of the quarter labels, to their left, without leaving the panel. Tall panels should look exactly as they do today.

Today DrawAbsorbanceGraph places the rotated title at a fixed x of g.x0 - 2.5 * cw, centred at the graph's mid-height. The 0/1/3/4 quarter labels are right-aligned at g.x0 - cw - cw / 2. The title is drawn transparent, which keeps it from erasing the labels. Its column still runs through the 0.25 and 0.75 labels whenever half its length is more than the distance from mid-height to a label's nearest edge, that is g.ylen / 4 - lh / 2. Nothing in the current code looks at the title's length or at how wide the labels are.

My fix measures as it goes. In the label loop I keep the widest label with a QFontMetrics built on font and painter.device(). The title is 10 points, the same as the labels, so the same metrics can measure it. If the title overflows the gap, I place it to the left of the labels' left edge. The labels start at g.x0 - cw - cw / 2 - widestLabel. I leave a cw / 2 margin and then subtract the descent. Rotated by 90 degrees, the glyphs run from baseline minus ascent to baseline plus descent, so it is the descent side that faces the labels. I clamp the result to at least ascent so the glyphs stay inside the panel. I also take the minimum with the old x, so the title only ever moves left. On very narrow panels the clamp can still leave an overlap, so I keep it transparent. I prefer this to shrinking the font or dropping labels, because the text stays legible and tall panels keep exactly the layout they have now.

A test should draw at several heights with kept scale 1.0, so the labels are the wide 0.25 and 0.75. One height should be tall, and the others should be at the smallest-window size and below. It finds the title's rightmost column on the rows only the title reaches. Then, for each label whose rows the title spans, it asserts that this column lies left of the label's left edge.